The stamp recorded for a replaced file (size, modification time, inode) cannot reliably tell whether a later look at the name still finds the file we wrote. Another writer can put a different file there that gets the same inode number again and has its size and modification time copied, and it would pass as ours. The stamp should also carry the file's status change time, which no user can set back, and it must match what a look at the name finds right after the replacement. That way, a substituted file is no longer mistaken for our own.

Today fillTemporary writes the bytes, syncs if asked, and then fstats the temporary's descriptor to fill the stamp before the file takes its name. For a named temporary it then closes the descriptor, because close can be the first to report a failed write. writeTemporary keeps that stamp past placeTemporary into Replaced. The comment there assumes that neither the close nor taking the name changes the stamped fields, which holds for size, mtime and inode.

Once FileStamp also compares the status change time (its file_stamp helper copies st_ctim), that assumption no longer holds. Taking the name, whether by rename or by linking an unnamed file, updates the status change time. A stamp taken beforehand would then never equal a later look at the name. So the stamp has to be taken after placeTemporary succeeds, from the file itself rather than by stat on the name, so that another writer's file put there in the meantime is not stamped as ours.

The obstacle is that a named temporary's descriptor is already closed by then. I don't want to drop that close, because it is how a failed write gets reported. Instead, fillTemporary duplicates the descriptor with F_DUPFD_CLOEXEC into a held Descriptor just before closing the original. A duplicate refers to the same open file, so closing the first still reports the error, and the duplicate survives for the fstat. After placement I fstat the temporary's own descriptor if it is still open (the unnamed case) and the held one otherwise. If the duplication failed, or fstat fails, there is simply no stamp, and callers already handle a missing stamp. The keepExisting and unsupported paths return before this point, as they do now.

Elsewhere, the listing that stores a page's fingerprint needs to record the change time alongside it, and existingOutput should build its look through file_stamp. A test should check that the stamp returned by a replacement equals an lstat of the target right afterwards, for both the named and the unnamed path. It should also check that a file swapped in at the name, with the same size and modification time, no longer matches.